A script can currently ask for any number of shot and dump steps, and each one writes files into the output folder. Such a script should be refused up front with status 2 and a clear message, rather than run and fill the disk.

Today parse_script checks each shot's name, including its length and the reserved 'final', but nothing caps how many shot and dump steps a script holds. Every screen writes two files, so a script within the megabyte size limit can still ask for a very large amount of output. I am adding two guards. The first is in the parser: once kMaxScreens steps have been collected, any further shot or dump throws a ScriptError at that step's line, saying "more than 1000 shot and dump steps". The second is in OutputFolder, which gets a byte budget; write and OutputStream::append count bytes against it. The step cap alone does not bound the bytes, because one screen's size can vary.

In the command-line test I want to check that the refusal comes before the run, with status 2 and an empty stdout, like the existing long-name case. A script with 1001 shots is exactly one past the cap. The parser test covers the boundary: exactly kMaxScreens steps are accepted, shots and dumps are counted together, and the error names the line of the extra step.